Deciding whether a failed settings write is worth retrying currently depends on reading the text of the database error message for the phrase "update conflicts with concurrent update". That is fragile: the wording can change with the server, with localisation, or when a failure's text is replaced or wrapped before it reaches the caller. Callers need a dependable way to tell an update conflict apart from any other failure, based on the database's own error codes, so that retries happen only for real conflicts.

Right now `TExecBD` keeps only `erro`, the text of the failure. `isUpdateConflict` takes a message and searches it for a phrase. `TConfigDB::save` calls it on `writer->erro`. `runSetCommand` calls it on `notSaved`, which can also be an exception text from outside the writer. When `salvar` already holds a `prepareError`, `erro` is that text, not the exception that was caught, so the phrase test can see the wrong message. I keep the codes instead. I give `TExecBD` an `erroCodigos` vector. `salvar` and `executar` clear it and then fill it from the caught exception when that exception is a `platform::firebird::Error`. `isUpdateConflict` then looks for `isc_update_conflict` among those codes. The text stays as it is for showing to people. Only the retry decision changes.

In `runSetCommand` I treat it as a conflict only when the failure is the writer's own, meaning `notSaved` equals `writer->erro`. Any other failure, or an exception, ends the loop. I also want the reservation destructor to report a failed rollback to the system report instead of dropping it without a word.

The test has to pin down both sides. I hold the row locked with an uncommitted update from a second connection. A second writer's `salvar(false)` must then fail with codes that count as a conflict. A write to a table that does not exist must fail with codes that are not empty and are not a conflict. A later successful save must leave `erroCodigos` empty.